There is no public way to get the cell coordinates of a named pentomino. Callers such as renderers, tests or tools need a letter-to-five-squares lookup that uses the piece's base orientation. Today they must decode the catalogue's internal step encoding themselves.

The catalogue in `Pentominoes` stores each piece as a letter plus orientations written as step offsets. Those are probably consumed inside the anonymous namespace by `Load` when filling a `PuzzleModel`. A step greater than `LargestRowStep` means "wrap to the next row", and its column offset is the step minus `WrittenWidth`. Otherwise the step is a plain column advance. Nothing outside this file can turn that encoding into coordinates. I'll add a free function after the namespace that finds the piece by `letter` and starts from square zero at the origin. It walks `orientations[0]` for `PentominoSteps` steps, deriving each square from the previous one with that rule. Reusing the catalogue rather than a separate coordinate table keeps a single source of truth.

An unknown letter returns five zero-initialised squares. That is ambiguous but cheap, and the header declaration still needs adding. The loop fills indices 1 through `PentominoSteps`, so that constant must be 4 to fit the array of five; I should check that. Tests should pin down one piece that stays in a row and one that wraps, checking exact coordinates, including negative columns after a wrap.